The endurance options test has lines that run past the project's column limit: the battery/thermal ternary and two EXPECT_NE checks with streamed messages. The file should be reflowed to match the project's formatter, with no change in behaviour, so style checks stay clean.

HelpNamesTheTestSeams loops over "battery" and "thermal". For each, it runs the matching command with --help and checks that the output names "--output DIR", platform::Seams::kPowerSupplyRoot and platform::Seams::kReportInterval. Three statements are too wide: the ternary that chooses run_battery_command or run_thermal_command, and the two EXPECT_NE calls whose `<< command` pushes them over the limit. Other test files are being reflowed the same way. Some lines that were wrapped by hand are being joined again where they fit. That points to running the formatter over the tree rather than hand-picking a width.

I will put the ternary's condition on its own line and start each branch with `?` or `:` at a deeper indent. For the two checks, `<< command` moves to a continuation line. Nothing else in the logic changes: the same commands, the same strings and the same streamed context. There is nothing new to test. The existing test passing as before, and the formatter leaving the file unchanged, are the checks that matter.